In the workspace, the Analyze and Enhance pills start their runs straight away. They skip the usual checks and the prompt dialogs. The model chip and the Prompts Library chip are disabled placeholders. Tapping the pills should go through the checks and dialogs first, and the two chips should open their screens.

At present the ContentPreview header keeps startAnalyze and startEnhance private. The constructor sets the default onAnalyzeTapped and onEnhanceTapped to call them directly. I want those defaults to run showAnalyzeFlow and showEnhanceFlow instead. Each flow gets the selected model's brand (or nullopt if no model is picked) and either the file count or the question text. Its callback starts the run through a QPointer, so a workspace that is destroyed while the dialog is open does nothing. I keep the function members rather than hard-wiring the flows, because tests need a seam.

That seam is why the two start functions move to public, described as detached runs started at once. The workspace tests can then set the callbacks to call them and bypass the dialogs, which have tests of their own. The QTextBrowser forward declaration goes, since the analysis view probably becomes a different renderer. Tests should check that the enabled chips navigate to the AI model selection screen and the prompt library screen.